The JPEG export writes every page picture through Qt's save-file class directly, so it behaves unlike the other exports. A stop request partway through still finishes the whole run. Asking for a stream as the destination of a multi-page report gives no clear refusal. The pictures may also not be synced to disk before any target is replaced. I want it to behave like the other exports. A failed or interrupted run must leave every old picture intact, and a multi-page report sent to a stream must be refused with the page count named.

Right now `exportJpegPages` encodes every page into a vector of `QByteArray` first. Then it opens one `QSaveFile` per page name, writes the bytes, and commits them all only after every write has succeeded. That all-or-nothing ordering is worth keeping. But it skips the shared export file wrapper that `OdsExport` and the prepared report writer use, and that wrapper now lives under `platform/`. So JPEG gets none of its handling. There is no point where a termination request can stop the run. Nothing says the temporary files are synced before the renames. A stream destination is treated like any path.

I'll build each page on an `ExportFile`. I write the encoded page, call `finish()` (probably where the sync happens), keep the file, and commit them all only at the end. This keeps the ordering and drops the separate vector of pictures, because each page is encoded just before it is written. I call `TerminationSignals::stopPoint()` at the top of each page, so a stop leaves only uncommitted temporaries. The wrapper probably cleans those up when it is destroyed, and I still need to check that.

For streams, I check once on the first page, before anything is written. If `isStream()` is true and there is more than one page, I throw a `FileWriteError` that names the page count and asks for a file. A single-page report to a stream still goes through. Errors now come from the wrapper, so the `cannotWrite` calls around open, write and commit go away. Tests should cover three things. A multi-page report to a stream must be refused with its page count. A stop or write failure partway through must leave the earlier files unchanged. A one-page report to a stream must still work.